Preparing the recording line changes the system mixer. It selects the chosen source, unmutes that line and raises its volume, and nothing puts those settings back when the recording ends. After a take, the user's mixer is left altered: a line they had muted stays unmuted, its level is changed, and the source selection has moved. A recording should leave the mixer as it found it. That means the mute and volume on each channel and the selected source, for lines with uniform controls and for lines with per-channel controls. If the device has disappeared by the time the recording ends, the restore should be skipped without showing an error.

Today PrepareRecordingLine takes the capture mode, channel count, sample rate, bit depth and a volume percentage. It opens the mixer and makes the chosen line the one being recorded: that line is selected, unmuted and set to the volume asked for. The existing tests check that the line is heard unmuted and that a missing device reports "Device error.". Nothing records what the line looked like beforehand, so there is nothing to restore from.

My plan is to have the preparation fill an optional snapshot as it changes things. The snapshot holds each affected line's earlier volume and mute per channel, plus which source was selected. A separate RestoreRecordingLine then writes those values back. Taking the snapshot while preparing is better than having the caller query the mixer first: only the preparation code knows exactly what it is about to touch. Leaving the argument optional means existing callers are unaffected.

Per-channel lines need care. A line may carry a uniform control or a separate one for each channel, so the saved state has to record every channel's value and put each one back. A uniform line must not come back as a single copied value, and a per-channel line must not be collapsed into one. If the device is gone at restore time, RestoreRecordingLine should do nothing and post no message.

The mixer should be closed after the restore so it can be opened again. The recording flow probably needs a restore call wherever a take ends, and that still needs a look.

The test should cover "Stereo Mix" starting muted at volume 20000 while "Microphone" is selected. It should check the state during recording: both channels unmuted, volume 32767, and the selection moved. It should then check that after the restore every line's volume, mute and selection match the original state, on both uniform and per-channel lines. The vanished-device case should produce no messages.